The sign-on helpers (the `--account`, `--user` and `--password-file` option parsing, entering an account and checking the user, and entering as the shell user) live in the command-line tool's own code under the `nuv` namespace. That namespace is also used by library code such as the conversion routines. Standalone program entry points, such as the LEGACY.XREF main, depend on them too, so they are reaching into tool code. The sign-on pieces should belong to the host layer, and the tool's commands should sit in a namespace of their own. Every command should behave exactly as it does today.

Today this translate command sits in `namespace nuv` and includes "login.h". Its arguments struct holds a `Login`, and `parse` hands each argument to `takeLoginOption`. Before installing the terminal, `runTranslate` calls `enterAndCheck("nuv translate", ...)`. The conversion machinery (`LineSink`, `LineRun`, `translateRefusal`, `translateLines`) is reached as plain `conversion::`, which works only because the command shares the `nuv` namespace with that library. Sign-on is really a host concern, and non-tool programs like the LEGACY.XREF entry point already call `nuv::takeLoginOption`, `nuv::enterAsShellUser` and `nuv::signOnEachRun`. That coupling is the problem.

I'm moving the sign-on file to "host/sign_on.h" in `namespace host`. There `Login` becomes `SignOn` and `takeLoginOption` becomes `takeSignOnOption`, so the names fit a host-level sign-on rather than a tool-level login. The rest keep their names under `host::`. Keeping them in `nuv` and only moving the header would leave the library namespace tangled with tool code. That is also why I'm moving the commands themselves into `nuvtool` rather than leaving them in `nuv`. The option table (`--account`, `--user`, `--password-file`) and the bodies of `enterAndCheck`, `enterAsShellUser` and `enterWithGrant` stay as they are apart from the type name, so parsing and failure messages don't change.

Moving this file to `nuvtool` has a side effect: unqualified `conversion::` no longer resolves. Every use has to become `nuv::conversion::`. `host::` references resolve to the top-level `host` namespace that now owns `SignOn`. I should still check that `toNotation` and `kExitFailure` come from somewhere visible inside `nuvtool`. They probably live in the tool's own headers, which move with the commands. The same edits apply to the call, batch, ofs and exec commands and to the LEGACY.XREF main. Call uses `enterAsShellUser`, and LEGACY.XREF also uses `signOnEachRun`. `command.h` and whatever dispatches to `runTranslate` probably need their namespace updated too, and the build has to compile the moved source as part of the host layer.

Tests should pin down that each option form is still taken by `takeSignOnOption` and that unknown dash options are still rejected by `parse`. They should also check that `nuv translate` still refuses before reading a line when `translateRefusal` returns a reason, and that the LEGACY.XREF entry still accepts the three sign-on options and rejects anything else but `--help` and `-h` with exit 64.